Hand-edited settings files are handled poorly. When a line cannot be read, for example a number that is out of range or negative, a string with no closing quote, or a line that is not a setting at all, the user is not told clearly which file and line is at fault. Saving one changed value should not disturb the rest of the file either. The user's comments, blank lines and lines the reader could not make sense of must survive, and the values the user wrote in plain form must keep that form. I also want tests that pin down which lines read as numbers, which read as text, and which produce a warning.

The settings reader serves two kinds of lookup: PlatSettingGetDword for numbers and PlatSettingGetString for text. Both work on the same line. A user can write a value as a plain decimal, in the dword:hex form, or as a quoted or bare string. Whether a line is acceptable depends on how it is asked for. "V = /music/my files" or "V = two" is fine as text but not as a number. "dword:0000000a" is a number but not text. I want the rules written out case by case in one table-driven test, rather than scattered across single-purpose tests.

For numbers, the test says a plain decimal with or without spaces around the equals sign reads, and so does the hex form. 4294967295 is the largest value that fits in the 32-bit result. 4294967296 and -1 must be refused, not wrapped around. A failed read must leave the caller's value untouched, so the test seeds it with 12345 and checks that it is still there. For text, a quoted value drops its quotes and undoes backslash escapes. A bare value with spaces in it is taken whole. An unterminated quote, a hex value with bad digits, and a line with no equals sign are readable by neither lookup. A line starting with ";" is a comment and says nothing at all.

The warning is the part most likely to be wrong today: it is probably missing, or repeated on every read. A warning should name the file and the line, written as the path followed by " line 2" for a setting under a one-line section header. It should be exactly one line on standard error, and it should come out once even when the same key is read again. The test reads the number a second time after the text to make sure of that. Because each warning is said only once, every case writes its own file under a fresh name and points OSKAVIND_SETTINGS at it before reloading. Otherwise a warning from an earlier case would hide the next one. This matches the once-per-file style used for broken data files and the missing sound device elsewhere.

Rewriting is the second concern. A save that rebuilds the file from the parsed keys would drop comments, blank lines and anything it could not read, and would reformat every value. I would rather the writer keep the file's lines as they were and change only the line it owns. FrameSkip = 1 becomes FrameSkip = 3, still in plain form. A key new to an existing section goes in right after that section's last line, in the canonical form, so BGMVolume is written as dword:00000064. A new section goes at the end after a blank line, with its string value quoted because it holds a space.

The rewrite test begins with a comment, has a line that is not a setting inside [Platform], and has a blank line between sections. It then checks the whole file byte for byte after two number writes and one string write. It also reads WindowScale back, to show that the unread line next to it did not break the [Platform] section. The warning that the unread line causes during reload is captured and thrown away, so the test output stays quiet.

The fuzzer should also run a write after its reads. The rewrite path that carries unread lines through then meets arbitrary input, not just the well-formed files the unit tests use.